When the recorder has the microphone open for pre-roll and is holding the last seconds in memory, the tray icon looks the same as when it is idle. Users cannot tell that audio is being captured. The icon and its tool tip should show this listening state.

Right now `CustomView::renderIcon` draws the microphone and, while recording, overlays the pulsing red microphone. `updateToolTip` says either plain "VoiceTray" or the recording length. Nothing reflects pre-roll, so an open microphone goes unnoticed. The recorder already reports the state through `isListeningChanged`. I'll add a `setListening` slot on the view that redraws and refreshes the tool tip. The delegate connects the signal to it and also seeds the value in `setupStatusItem`.

The marker is an amber dot with a dark outline in the bottom-right corner. It is drawn only while `m_recTimer` is inactive, because recording already has its own red pulse. `redraw` skips resending an identical picture by comparing `m_shown`, so that key must grow from a pair to a tuple that includes the dot. Otherwise toggling listening would never reach the tray. The tool tip changes only in the idle branch, and the recording text still takes precedence. The test should check that the corner pixel changes colour and that the tool tip is no longer "VoiceTray" once listening is set.